The play dialogs on the game detail page, the version picker and its relatives, are not yet pinned as sheets inside the launcher window. The other dialogs are moving to in-window sheets: the failure report, game settings and the language picker. The game page tests only check that some dialog of the right type becomes visible. A regression back to a separate top-level window would pass unnoticed. The tests should confirm that each play dialog opens as the top sheet in the page's own window. Dismissing the version picker with Escape should also count as closing it and play nothing.

Today the test helper waitForDialog finds the dialog as a child of the page and waits until it is visible. Nothing checks where it lives. The page is also never shown: it is created, put in the wide layout and resized. That was fine for dialogs that open as their own windows. A sheet sits inside the page's window, so the window has to be shown and active. Keyboard focus also needs an active window, so I'll show the page, activate it and wait with qWaitForWindowActive in the page factory.

In waitForDialog I'll keep the wait for a visible child dialog and add a stricter check. The dialog must not be a window, its window() must be the page's window, and topSheet(page->window()) from sheet_host.h must return it. If any of these fails, I'll log a qWarning that says why and return null. The callers already QVERIFY the result, so every play-dialog test picks up the check without touching each test. Returning null with a message reads better than a bare assertion inside a template helper.

closingThePickerPlaysNothing currently clicks a QPushButton if the key resolves to one, and otherwise mouse-clicks whatever widget carries that key. Both the cancel and close rows name push buttons, so I'll just click them. I'll add an "Escape" row with an empty key. For that row, the test asserts that the application focus widget lies inside the dialog, which shows that the sheet took focus. Then it sends Escape to that widget. The assertion still holds: no connect request reaches the server after the play task finishes. The focus check matters because a sheet that doesn't grab focus would send the key somewhere else. The test would then pass or fail for the wrong reason.